A transient model can pass input checking with a positive time-step multiplier and positive period lengths, yet still produce a time step of 0 s. A tiny multiplier such as 1e-200 over three steps makes a later step underflow to zero. A huge one such as 1e10 over forty steps overflows the multiplier's power, so the first step comes out as zero. Such models should be rejected as input errors that name the file and line, like the other checks. A steady model with a period of length 0 must still run, whatever its step settings.

The flow input checks already require, in a transient model, a time-step multiplier above 0 and stress-period lengths above 0. They never look at the step lengths these values produce. `first_step_length` computes `period_len * (1 - tmult) / (1 - ipow(tmult, nstep))`, and each later step is the previous one times `tmult`. With `tmult = 1e-200` and three steps, the third step is about the period length times 1e-400, which is 0 in a double. With `tmult = 1e10` and forty steps, `ipow` overflows to infinity and the first step becomes 0. A zero step in a transient run probably turns the storage terms into infinities or NaNs instead of giving a clear message.

I'll give `first_step_length` a variant that takes a period index, so every stress period can be checked while input is read, not only the current `kper`. A check then walks the steps by repeated multiplication, the way the run builds them, and fails on `!(delt > 0)` so that NaN is caught too. A closed-form test on the first step alone would miss the underflow case, where only a later step vanishes. When `tmult >= 1` the steps grow, so the first step is the shortest and the walk can stop there.

The check has to apply only to transient models. A steady model with period length 0, two steps and `tmult = -1` gives a first step of 0 * 2 / 0, which is NaN, and it must keep running. The steady test should loop over that case and the plain one-step case, and still expect head 16 and zero storage. The error tests should pin the new message, "time-step multiplier gives a step of no length in this stress period", with the file and line prefix in the underflow case and the text alone in the overflow case.